With automatic team numbers switched on, saving an entry whose team number box is blank can hand out a number that another entry in the show already holds. This happens once a pack has moved the records, so an add or an edit can collide with an existing team. The saved number must never duplicate one another entry holds, deleted entries included, since they may come back.

When the "arm" field is blank and automatic numbering is on, saveEntry fills it from automaticTeamNumber. For an add that is RecordCount + step + 100, and for an edit it is RecNo + 100. Both assume that record positions still match the numbers handed out earlier. After a deleted record is packed away, that assumption breaks. With ten entries 101–110 and one packed out, the next add computes 9 + 1 + 100 = 110, which the last entry already has. An edit of the record now in slot 9 computes 109, which record 8 holds.

I'll keep automaticTeamNumber as it is, because it is the documented rule. I'll add a wrapper that reads the whole entry table and checks whether the wanted number is held by any record other than the one being saved. For an add, there is no self record to skip. Deleted records still count. If the number is taken, it falls back to the highest number in the show plus the step. Otherwise the usual number stands, so an edited record that gets its own number back is unchanged. Values are trimmed, and non-numeric ones count as zero through toInt.

The tests should pin down several cases. Adds with step 1 and step 2 after a pack. A cleared record whose own number is free keeps it. A cleared record whose computed number is taken gets the highest number plus one. The header declaration needs to go in next to automaticTeamNumber.